On GTK the text caret blinks at the toolkit's own fixed rate and ignores the desktop settings for caret blinking. Users who turn blinking off or change its speed still see the toolkit's default. The GTK host should honour the desktop's caret-blink preferences. Separately, without a compositor, light dialogs blend into the light window beneath them. Those dialogs need a visible edge, and the window look should follow a compositor starting or stopping.

Today the GTK host class overrides the window, timer, modal-loop, work-area and pump hooks of Host, but it reports nothing about caret blinking. So the edit control probably falls back to whatever the base Host gives back, which would be a fixed blink. GTK exposes gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout on GtkSettings. I will add an override, CaretBlinkSettings, that reads those three settings and fills in a CaretBlink. I read them on each call rather than caching them, because the user can change them while the app runs. I still need to check how CaretBlink stores time: the GTK blink time is a full on-off cycle in milliseconds, and the timeout is in seconds.

The header comment also has to describe the plain look. Without a compositor, dialogs get a 1-pixel edge, and a compositor starting or stopping switches the look, since the native window now picks its visual again and redraws. A test should pin down that blinking turned off gives no blink, and that a changed blink time and timeout come through with the right units.